Starting the program with a unit file on the command line does nothing useful today: it should open that unit's folder in the file list with the unit selected, and report a missing file, a folder or a file of another kind. Captionless panes also need names so screen readers can announce them.

The main form has no entry point for a unit named at start-up, and the panes without captions give screen readers nothing to announce. I am adding a public SelectUnit(descriptor) that finds the unit's folder in the file list and selects the unit there. It throws LumoError when the path is missing, is a folder, or is not a unit, so the caller decides how to report it rather than the form guessing. I am also adding NameControlsForScreenReaders(languageFile), which reads the pane names from the language file.

ApplyLanguageFile returns early for an empty or missing file. The naming should still run then, so I wrap it in a qScopeGuard that fires on every exit. A private commandLineText(key, english) helper reads a translated text and probably falls back to the English one. Tests should check each of the three error cases and that the panes are named even when the language file is missing.